When a saved list comes back after the program closed unexpectedly, rows that were refused because their output names were unsafe disappear without a word. This happens even when they are the only rows. The user should be told which rows did not return. Separately, taking new settings from the lists or the name editor should never leave a row with a size target it cannot meet. Such settings should be refused with a message.

Today offerRecovery returns at once when the leftover is empty. endAdd reports only vanished_ inputs, and it builds that text by hand. The recovery can now also yield refused rows. These have to outlive dropLeftover and the asynchronous restore through the probe, so the form needs a refusedOnRestore_ member next to vanished_. I include ListFile.h for RefusedRow and probably for restoreNotice. When nothing is left to restore but some rows were refused, the notice goes out immediately. Otherwise endAdd says it once, together with the vanished inputs. The member is cleared once its notice is built, before it is shown, and in cancelAdds, so no stale notice leaks into a later add.

I also declare takeRowSettings as the single gate for settings coming from the lists or the editor. It refuses, with a message, any settings that make the row's size target impossible, and returns false so the caller can keep its editor open. Tests should cover three cases: refused rows with no restorable rows, a mix of vanished and refused rows in one notice, and a cancel that clears both.